The builders (surface, level lines, the x/y/z sections, the general plane, the free point, and the section memory) work from the formula text. The dialog already compiles the formula when the user accepts it, so the same formula is parsed over and over. Randomness detection also works from the text, so it is a second parser that can disagree with the engine. The builders should evaluate the program compiled at acceptance and not recompile it. The general plane may compile its own trace line once. Tests should prove this by counting compilations.

Today the section memory keys its cached inputs on s.formule, the string. It decides whether a formula draws random numbers with formuleAleatoire. That function scans the normalised text for the letter runs "rn" or "rm", and it also scans the trace line. This duplicates the engine's parser in a weak form. The builders probably also compile the text themselves, for example the Gabarit substitution used by level lines, whose test disappears with this work. Since the scene now carries s.programme, built from the accepted formula, every consumer should share that one program.

For the memory, I key on the shared_ptr to the compiled program instead of the string. Pointer equality is the right notion: it means the same acceptance, not an equal text. Random detection comes from s.programme->drawsRandom(). A null program counts as non-random. The trace line from texteLigne holds only numbers, so it can never draw, and the check can drop it. I delete formuleAleatoire and its declaration, along with the string_view include. The memoire_plan source no longer needs matutil.h.

To prove that nothing recompiles, I count calls to compile in the engine with a process-wide counter exposed as compileCount(). The new test builds a scene in the engine's own notation with "sin(x)*cos(y)+rn(1,2)/100". The user's notation reads a comma as the decimal point, so rn(1,2) cannot be written through compileformule. That is why the helper sceneMoteur compiles with expr::CompiledFormula::compile. The test runs each builder and asserts the compile delta: zero for all builders except buildPlanXY, which compiles its trace line exactly once. The free point case runs positionDepart then hauteurpoint. The section memory is covered too. The random-memory case moves out of the table: the memory must report "changed" on two consecutive calls with identical inputs.

The test helpers now have to set s.programme whenever they set s.formule. Otherwise the memory key and the builders read a stale program. I add poseFormule and route the existing s.formule assignments in the level-line and key-coverage tests through it. The key-coverage test then still sees a formula change as a key change, now through a different pointer. Any production code that sets s.formule without recompiling probably needs checking too. The "x*+" case still has to produce nothing, with a null or failed program.